A mask dropped onto the skin tab is recorded with its own literal list of touched parts ("Skin"/"Maska", the shape, the mask field) via TFBox::step. The mask dialog's handler writes a separate copy of that list. The two can drift apart, and undo of a dropped mask would then restore different things than undo of a chosen one. A drop and a dialog choice should record exactly the same step.

Today SkinDrops::dropMask calls m_box.step with the name "maska" and a hand-written Slots list: DocumentSlot{"Skin","Maska"}, ShapeSlot{}, EditorSlot{m_box.Maska}. It passes no moved callback. The action empties the Maska field, switches CheckBox2 on, sets the file name and emits afterDialog. The Maska afterDialog handler in the settings window takes the same list from StepParts::mask(Maska), so the section and key strings are spelled out by hand only in the drop. The settings window's handlers now go through ConnectStep with an EditHistory and a StepParts::mask(Maska) helper. That helper names the key through WindowKeySlot(KeyRole::Mask) and no longer uses raw strings. So the drop should record through m_box.history() with StepParts::mask(m_box.Maska). The name, the null moved callback and the action body stay as they are.

I still need to confirm that TFBox exposes history() and that Steps.h declares StepParts for this file. The emitted afterDialog runs the Maska connection inside the recorded action. I should check that the history treats that nested step the way the old step did, most likely as a no-op, so it does not record a second step. A test should drop a mask with the box off, undo once, and check that the switch, the field, the mask and the window size all come back. The same undo after a dialog choice should restore the same set.